Today the program can only show the live session's logs. It has no way to look back at days that glodrik-bridge has already archived. Users want to open a span of archived days and see them in both the temperature and state charts. A missing day should show as a gap rather than as a joined line, so a service visit can compare against earlier days.

At the moment TFormMain::ConnectLogControls builds the File menu by hand. It adds a service report action ahead of Avsluta1 and wires it to FEvents. Nothing in that menu reads past days. I plan to put the archive reading in its own command object owned by the window. It needs the two TLogCommands (FTempLog, FStateLog), because it fills both pages, and StatusBar1, so it can report how many days and rows it read. It should be a QObject child, not another unique_ptr like the log commands, so Qt parents it and its Open slot can be connected straight to a menu action. I will expose it through an Archive() accessor so tests can drive Read without going through a file dialog. The new "Öppna arkiv…" action goes just before the report action.

A test should write day files with a missing day between them and read the whole span. It should then check that each series has a sample for every second from the first midnight to the last row, and that the missing stretch is NaN. It should also check the status text and that the logs are not marked unsaved. Finally it should confirm that the gap shows up on both charts.